When a scale transfer fails, the status line gives only a bare "Connect Fail" or "Download Plu Error" and says neither why it failed nor what the scale was left holding. An operator can't tell whether the scale refused the link or timed out, or whether its PLU table was already wiped. Failure statuses should carry the reason, and the process should report what it changed on the scale, for example cleared tables and how many PLUs got through.

Today a failed job emits a plain "status 1 Connect Fail" or "status 1 Download Plu Error", built from a fixed text per step. For a refused connection, the "step -1 15" that closes the link comes before that status. The cause the transport layer knows (refused, no answer in time, link closed) is dropped. Nothing records what the scale holds afterwards. That matters most for a PLU download, because the table is cleared before the batches go out, so a mid-way failure leaves the scale emptier than before. I want every failing status to read "<old text>: <reason>", with reason strings such as "the scale refused the connection", "the scale refused it" and "the scale did not answer in time".

For a connect failure I also want the status to come before "step -1 15", so the reason sits ahead of the link's end. Alongside this I'll add a scaleChanges() accessor on the process whose text() sums up what happened. When the connect was refused, nothing was touched, so it is empty. When a download failed after the clear, it reads "the PLU table was cleared and 0 of 1 PLUs were sent". These tests should pin the exact status strings, the new order for a refused connect, the empty summary when nothing was touched, and the cleared-and-partial summary. The shared check for failing steps should expect the reason suffix on every failing step. Other test files need the same updates, and the editor dialog probably wants a line saying what the scale was changed to.